The screenshot test source no longer matches the project's formatting rules. One Qt include sits out of alphabetical order, and the dialog-saving call in the screenshots test wraps awkwardly. A formatter check or the next edit would flag or rewrite these lines. Tidy them so the file is format-clean, with no behaviour change.

Two things are out of style in the screenshots test. The Qt widget includes are meant to be sorted, but QPainter sits ahead of QLineEdit. The dialog hook passed to rig.Dialogs.OnExec saves dlg.grab() under "version-dialog.png" when the object name is "FormVersionInfo" and under "filter-dialog.png" otherwise. That call is wrapped with the ternary split across two lines and its second branch aligned under the first. The formatter prefers to break after the first argument and keep the whole ternary on one line. I move QPainter after QLineEdit and rewrap the call that way.

Nothing else in this file needs touching. The hook still returns QDialog::Rejected, the file names stay the same, and the include set is unchanged, only reordered. Other files are changing for real reasons, such as the button-width measurement and the wait guard's OnFree after an action. This file only needs to stay format-clean alongside them. No new test is called for: the screenshots test should build and produce the same two images as before.